When a query has an ORDER BY that the scan does not follow, the result's index gives the right order, but the records are stored as the scan meets them. Reading the result in order then jumps around its blocks instead of walking them in sequence, which is slow for large results. The rows should be stored in the result's order, with memory use kept bounded. The visible order must not change: rows with equal keys still come out as they do today, and a prepared statement run again must give the same results.

Today FillPlainRows loads each candidate into the single buffer rows.Row and passes it straight on: to BulkAppend when a bulk fill has started, to InsertTopRow for TOP, and otherwise to Append. In a bulk fill with an ORDER BY that neither the scan nor an index follows (orderByIndex_ is false), the record order is the arrival order, and only the result's index knows the sorted order. A reader following that index reaches the records scattered across the file.

My plan is to hold the rows back during the scan and sort them before appending. I only do this when the fill is bulk, orderBy_ is not empty, orderByIndex_ is false, keepIDs is off, and the result's active index is PrimaryIndex, because that is the order a reader walks. keepIDs stays out because those rows carry source record IDs. Each row is loaded directly into its slot in a growing heldRows_ buffer, so there is no extra copy. The buffer doubles but never past kMaxHeldRowBytes unless one row needs more. If the next row would push held rows, keys and order entries past 16 MiB, I flush everything held in arrival order and store the rest of the scan as it comes. That is exactly today's behaviour, so the size limit can only cost speed, never correctness. RowLimitReached is checked after loading: a row loaded into its slot but refused is simply never counted in held.

To sort, I need the result cursor's key machinery, so TSqlCursor gains KeyLength, PlainKeys, BuildKey and CompareKeys, forwarding to the underlying cursor. Before building each key I set the row's record ID to 0, because the fill hands out IDs later and the key must not depend on a stale one. For plain byte-ordered keys, I pack the first eight bytes into a uint64 so most comparisons are one integer compare, and use memcmp on the remaining bytes only when the heads tie. Other keys go through CompareKeys. Rows with equal keys must keep their arrival order, since IDs are given as rows are stored and presumably break ties in the index. So I use stable_sort over (head, position) pairs rather than sort, and skip it entirely when is_sorted already holds.

Memory has to behave across runs. If the held buffers total no more than kKeptHeldRowBytes (1 MiB), they stay on the query for the next execution; anything larger is released by swapping with empty vectors. The catch path also releases them before dropping the bulk fill, so a failed run does not leave a large buffer behind. The buffered file's read-window cache has a similar keep-small-memory rule. There I am raising the kept size and reserving up to it directly, so windows that fit the kept size no longer lose their memory to doubling past it.

The main risk is changing the visible order among equal keys. The test should compare the ids read from the result against a stable sort of the source rows. It should cover an ascending key with many ties, an all-descending key, where the expected order among ties is the reverse of arrival, mixed directions, and ties broken by Id desc. Each order should run through one prepared statement three times with the parameter 0, 350, then 0 again. That catches stale held buffers or kept memory leaking between runs and different result sizes. About 700 rows with names spread over 23 values gives plenty of ties.